The X protocol logger passes over the bodies of long requests and replies in two places: the client-side request parser and the server-side answer parser. Each has its own copy of the same counting. The copies could drift apart, and each has to be checked on its own. I want one shared piece of logic for both directions, with no change in what the logger records.

Today ParseRequests and ParseAnswers each start their loop with the same block. If the pending skip count (c.upSkip or c.downSkip) is non-zero, it takes the smaller of that count and the bytes left. It then lowers the count, moves the data pointer and the length forward by that much, and loops again. I am moving this into one static helper. The helper takes the counter, the data pointer and the length by pointer, and returns false when nothing is pending, so each call site becomes a single `if (...) continue;`. I am not folding the skip into the buffering code, because the two parsers buffer differently: requests append the whole chunk, while answers read a fixed 8- or 32-byte header.

The helper takes the count as unsigned long long and narrows to size_t only after comparing it with the length, so n never exceeds what is in hand. The skip fields have to be that type, so I need to check the connection struct. The behaviour must stay the same at the edges. A zero count falls through to parsing. A count larger than the chunk uses up the whole chunk and ends the loop. A count that ends mid-chunk carries on with the next message in the same read. A test should split a long request and a long reply across several reads, end a skip inside a chunk, and check that the sequence numbers and logged names stay correct.